On the macro page, a recorded macro's event list cannot be edited. The event menu (key press, key release, delay, and clicks of the five mouse buttons), Amend and DeleteKey do nothing. Users can only re-record a whole macro to fix one key or delay. These controls should work on the selected macro. Every edit must keep the list alternating key, delay, key, …, key, which is what the mouse expects. A macro must never hold more than 70 key events, and the user should be told when an addition would go past that. Edits should enable Save.

The page already builds the event list from MacroItem values through MakeEventItem, exposes it through EventItems, and has append helpers for recorded keys and delays. Nothing responds to the event menu, Amend or DeleteKey. I plan to add their slots, on_ChooseEvent_activated, on_Amend_clicked and on_DeleteKey_clicked, plus the small helpers they share. The single-key dialog (addKey) and the delay dialog (AddDelayTime) are the input sources. I open them placed slightly left of and above the centre with PlaceOnOpener, as the notices already are.

The hard part is keeping the list alternating. I decide positions from the current row r and the count n. A new key goes after the current key and the delay that follows it, or directly after the current delay, and brings a 10ms delay along. With no current row, or on the last item, it is appended as a delay followed by the key. An empty list simply gets the bare key. Row 0 with n equal to 1 is a trap. A lone key has no delay below it, so inserting at 2 would be wrong. Only n greater than 1 takes the row-2 path, and the lone key falls through to the append path. Mouse clicks are a press, a 10ms delay and a release, placed the same way. When a key is current, I insert delay, press, delay, release directly after it rather than skipping its delay. Both forms keep the shape.

A delay from the menu does not add a new step. It sets the pause at the current position: the current delay is replaced, or the delay above the current key is replaced. One is inserted only if that neighbour is not a delay. The row that now holds the delay becomes current. Row 0 and an empty selection change nothing, because nothing may precede the first key.

The 70-key limit counts non-delay items. Before a key or click is added, I check that one or two more fit. If not, I show the existing KeyNumberLimit notice and stop. For key events, I check before opening the dialog. Selection can change while a modal dialog runs, so I check MacroSelected again afterwards. Amend likewise looks the item up again after its dialog. It gives up if the current row moved or the row's kind (delay or key) changed. Amend and DeleteKey both refuse while g_MacroRecording is set, using ShowPleaseStop. The menu snaps back to its empty item 0 after every choice, so the same entry can be chosen twice in a row.

DeleteKey removes the current item with its partner. A key that is not last pairs with the delay below it. A delay pairs with the key above it, and the last key with the delay above it, which removes a delay and key together and leaves the shape intact. A list with fewer than four items is cleared outright rather than losing a pair. Every structural edit sets eventsChanged and enables Save. Amend only sets text, so it relies on the item-changed handler for the flag and enables Save itself. I should confirm that handler really covers text edits. The header also needs std::optional for the dialog helpers.

Tests should pin down the exact row of each insertion for every branch, including the single-key list and the last row. They should check that the list alternates after every insert and delete, and that the 69-to-71 boundary shows the notice without changing the list. They should also cover the delay rules on row 0, on a key and on a delay, and confirm that DeleteKey empties short lists.